Two bridge source files each carry a private copy of the helper that runs a handler step and turns a component failure into a number and description for the message box, and the copies have drifted. The one used by the data and event handlers (COM receive, network forwarding, accepting clients, sending commands) does not recognise codec errors, so such a failure there probably shows as internal error 51 or in some other form, not with the codec's own number and text. Every handler should report component failures the same way.

The bridge file has an anonymous-namespace template, trapped, that runs a callable and catches SerialError, SocketError and CodecError, copying each one's number() and description(). Anything else derived from std::exception becomes number 51 with what() as the text. The other bridge file has its own template, run, with the same shape but no CodecError branch. So a codec failure raised while forwarding a COM packet, handling network data or sending a command does not get the codec's number and description. Whether it then lands in the std::exception branch as 51 or goes somewhere else depends on how CodecError is defined, which I still need to look at. In either case the user sees something different from what the same failure would show in ActivateOrDeactivate or ConnectCheck.

I could add the missing catch to run and keep both copies, but they would drift again. I could also make the helper a Bridge member, but it needs no Bridge state. A free function template in its own header, Trapped in namespace velmaro, fits better. It includes the serial port, socket and codec error headers, so any caller gets the full catch set. I'll keep the catch order as it is, with the specific types before std::exception, because otherwise the base handler would take everything and every failure would come out as 51. The return contract stays the same: true on success, and the out-parameters are only written on failure. Callers that pass throwaway variables, such as the port close in the rollback path and Shutdown, keep working as before.

Both files then include the new header, call Trapped, and drop their local copies. The now-empty anonymous namespace in the handler file goes too. A test should pin two things. First, a handler step that throws CodecError reports that error's own number and description, not 51. Second, a plain std::exception still gives 51 with what(). The benchmarks also have duplicated Pty and freePort code, and I'm moving that into a shared helper as separate cleanup.